Outgoing RTMP connections that have to look up a host name can hold each other up. When an attempt times out or its connection is closed, its look-up stays queued or keeps running on the manager's resolver. A name server that never answers can therefore stall the look-ups of every other connection. When too many look-ups are waiting, the attempt fails outright and is never retried, even though the queue drains as other attempts end. An attempt that ends should give up its look-up, and a full queue should be retried the way a time-out is.

Today each NetConnOutMgr owns an RTMP::HostResolver. It is a thin wrapper around plat::HostResolver that offers a Lookup returning bool, a kMaxPending bound and a Stop. NetConnOutMgr::Resolve passes that bool on. When it is false, _BeginAttempt logs "too many host look-ups waiting" and fails the attempt with NW_R_QUEUEFULL. _FailAttempt treats only time-out, unreachable and refused as retryable, so a full queue closes the connection. Nothing ever withdraws a look-up. When _OnDeadline finds m_resolving set, it clears the flag and fails the attempt, and _CancelRetry clears the flag too. The look-up itself stays with the resolver, and its late answer is simply ignored by the attempt check in _OnResolved. One slow name can therefore fill the queue with dead work and block live attempts behind it.

The fix is to give every look-up an identity the connection can withdraw. Resolve will return a uint64_t look-up id, and the connection keeps it in a new m_lookup field. A new _CancelLookup hands that id to NetConnOutMgr::CancelResolve and resets it. _OnDeadline calls it when the look-up times out, and _CancelRetry calls it when the attempt is torn down. _OnResolved clears the id once an answer arrives. A bool return cannot do this, because without an id there is nothing to cancel. I am also dropping the RTMP wrapper and holding a std::shared_ptr<plat::HostResolver> directly. The wrapper only forwarded calls and the bound, and the platform type is what a test needs to substitute. I still need to confirm that plat::HostResolver hands out ids, cancels by id, and runs more than one look-up thread, as the header comments now say.

Queue-full moves from a synchronous return value to an answer. Resolve posts 46 through PostResolved, so _OnResolved becomes the single place that handles every outcome: 0, 23 (not found) or 46. Resolve returns 0 only when the manager is stopping, and in that case nothing is posted. _BeginAttempt then fails the attempt with NW_R_SHUTTINGDOWN rather than QUEUEFULL. In _FailAttempt, QUEUEFULL joins the retryable statuses, because the queue drains as other attempts end, just as a time-out may clear. Those retries still count against m_retryPolicy.maxRetries, so a queue that stays full still ends in a close.

There are edge cases to get right. CancelResolve must promise that nothing is posted for the look-up once it returns. It must also be called outside the manager's lock. The old wrapper's comment says Stop waits for an answer call already under way, and that call probably posts back through the manager, so taking the lock there could deadlock. An answer that was already posted before the cancel is still caught by the attempt and m_resolving check in _OnResolved. _CancelLookup must tolerate an id of 0 and a missing m_mgr. Stop still takes the resolver out under the lock and stops it outside the lock.

Tests need a way to make a look-up hang on purpose. For that I am adding SetHostResolver, which installs a test resolver before the first look-up. The manager stops that resolver, so it must serve only this one manager. The old HostResolverTest, which exercised the wrapper's bounded queue, goes away along with the wrapper. The Runtime fixture also gains a QuickRetries helper, because several new cases need short back-off.

The tests should pin down that a 46 failure is retried: the retry table gets a QUEUEFULL row. With a held name that never resolves, they should show that a connection's deadline cancels its look-up and that another connection's name still resolves meanwhile. They should show that closing a connection mid-look-up withdraws the look-up. Finally, they should show that once the queue is full, later attempts fail with 46 and retry instead of closing at once.